Pressing OK (or "高级设置") in the signalling list with nothing changed still rewrites records. DTMF/PHONE entries become MDC-1200 defaults, closed slots below an open one take their type's default, and side-tone bits set in the detail editor are lost. Slots the user left alone should keep their stored records exactly.

Today `build()` hands `slots_` straight to `BuildSignallingSection`, which regenerates every record up to the count from each slot's box, type and prompt tone. The list only models those three fields, so anything it cannot show is lost on a round trip. That covers a PHONE record read as checked "无", an off record sitting below the highest enabled slot, and side-tone digits other than 7 or E. Nothing distinguishes a slot the user touched from one merely loaded.

I'll snapshot the slots into `loaded_` at the end of the constructor. `build()` still calls the rebuild rule and then, for each slot up to the new count that still equals its snapshot, replaces that record with the old one from `OldRecord`. Slots past the old count have no old record and stay rebuilt. The per-slot comparison is by value, so setting the type away and back counts as untouched. I prefer this to teaching `BuildSignallingSection` about originals because other callers use that rule on their own.

Tests should pin down byte-for-byte preservation of a PHONE record, a closed slot below an open one, side-tone bits, and a type set away and back. They should also check that a changed type or tone is still rebuilt. The old expectations that PHONE and gap records get defaults have to be updated.